The installer's dialog code repeats the same small jobs in several places. Two files each keep their own copy of the routine that stores the destination folder. Each dialog centres itself and opens itself with the same boilerplate. "Use the current directory if the folder is empty" is written twice, and "load a string, fill in the placeholder, put it in a control" appears inline wherever it is needed. I want these jobs to live once, beside the other shared dialog helpers, so every dialog behaves the same and later fixes happen in one place. The wizard, file-exists and post-install screens should look and act as they do now.

Today the shared dialog file offers LoadDialogText, SetDialogTexts, FormatDialogText and ControlText, plus a global BrowseStartDir. The main wizard and the installation run each define a private SetDestDir that zero-fills DestDir and strncpy's a Text into it. Each reads the folder edit box through ControlText with a 255 cap, and each has its own GetCurrentDirectoryA fallback. The file-exists dialog and the wizard both call CenterOnScreen before setting their texts, and both call DialogBoxParamA with GetModuleHandleA(nullptr). The copies already differ slightly in shape, which is how they will drift apart.

I plan to fold the centring into the text-setting call and rename it SetUpDialog, since every caller does both. I'll wrap DialogBoxParamA once, and add a helper that formats a loaded string into a control, plus a variant aimed at InfoWindow that does nothing when the window is absent. The folder logic becomes two helpers working on the DestDir buffer directly. ReadDestDir zero-fills the buffer and reads the edit box up to the buffer's full size, so the 255 cap goes away. FillEmptyDestDir leaves a non-empty folder alone. Otherwise it stores the current directory, or an empty string when GetCurrentDirectoryA returns 0 or a length at or above the buffer size. SetDestDir itself moves out of both files; it probably takes a char pointer now, so callers pass c_str(). BrowseStartDir goes once Browse passes DestDir straight to BrowseForFolder.

The callers need matching edits: the wizard's Initialise, Cancel and Browse, ReadDestinationFolder, RunPostInstallSteps, and the file-exists SetTexts. Tests should pin down that an empty edit box falls back to the current directory and that a set folder is kept. They should also check that every dialog still opens centred with its texts set, and that the file-exists question still shows the file name in the sentence.